When a .deb (an ar archive whose first member is "debian-binary", written with a BSD-style name) is opened, the listing leaves that member out. ar x and bsdtar both extract it like any other member. The first member should be listed by its name, the same as the rest, so nothing in the archive is hidden from the user.

FilePiecesOpener returns a closure that reopens the archive's file from a given set of pieces. It calls OpenFileInStream(path, &error, pieces) and hands the result to OpenInFormat. Nothing can change the bytes the library reads on that path. The library treats an ar that begins with a BSD-named "debian-binary" as a package and drops that member from the listing. Written in GNU form ("debian-binary/"), the same name is listed normally. So the fix is to overlay a single '/' byte at the name's slash position when the file is read.

OpenFileInStream already takes a patch list, so the opener only needs to carry a patches vector, capture it by value, and pass it through. In the header the parameter defaults to empty, so existing callers keep their behaviour. The patch offset is relative to the stream made from the pieces. The caller that computes the patch probably has to skip it when the first piece does not begin at offset 0 or does not cover the first header. A test should check that a .deb opened through the damaged-members path lists "debian-binary" by that name, and that a plain ar is unaffected.